The first-run config file should also carry the new options for hiding servers whose only players are bots and for automatic refreshing. Today it leaves them out, so fresh installs never get those keys and users cannot see or edit them in the file.

Today the FirstRun test expects the first-run file to hold 33 keys, ending with info/moremasters, quake3/moreprotocols and info/queryattempts. The options model now writes two more rows, Filter/HideBotOnly and info/AutoRefresh, both defaulting to "0". They are written after QueryAttempts there. The first-run writer needs to emit these keys too, or a fresh config will not match what OK writes. The expected list then grows to 35.

The key list is compared in order, so where the writer puts the new keys matters. The expected list places filter/hidebotonly and info/autorefresh before info/queryattempts. That is not the options model's order, so I need to check the first-run writer's actual sequence rather than copy the model's. Keys are compared lowercased, which probably explains "Filter" becoming "filter". The test should fix both the count and the exact order, so that a dropped or misplaced key fails.